Two problems come from the envelope lines a sender controls. First, the DEBUG trace writes each line exactly as received, so a stray carriage return or an escape sequence can make the log show a line that was never written, or act on the terminal used to read it. Control bytes should appear visibly altered in the trace, while the line's own final line break and tabs stay as they are. Second, a recipient whose domain is only dots makes the rule-file paths point outside the program directory. Such a recipient should be refused as a bad recipient.

In `read_envelope`, when the log level reaches `kDebug`, each line goes to `log_at` as it came from `reader.read_piece`, before `normalise_line` runs. Whatever bytes the sender put there reach the log unchanged. On the recipient side, only the literal "~BAD" from `extract_address` leads to `EnvelopeOutcome::kBadRecipient`. Any other address goes to `take_recipient`, and its domain probably ends up in the rule-file paths. A domain of all dots would turn that into something like "..\JOE.QUORVANT".

For the trace, I make a masked copy of the line and log that, leaving `line` itself alone. Cleaning the line in place, or inside `normalise_line`, would change how the envelope is parsed, and I only want the log output to change. Every byte below 32, plus 127, becomes '?'. The exceptions are tab and a '\n' that is the very last character, so the trace keeps its usual shape. A '\n' in the middle of the line still gets masked. For the recipient, I reject a domain that is non-empty and made only of dots, using the existing `kBadRecipient` return next to the "~BAD" check. Stripping the dots instead would mean guessing which domain the sender meant. The check finds the domain with `strchr(address, '@') + 1`, so I still need to look at `extract_address` and confirm that every address other than "~BAD" contains '@'. An empty domain does not match this test, and a domain like "..x" is not rejected by it either.

Tests should cover these cases. A traced line with an embedded CR, ESC or DEL shows '?' in its place. A tab and the trailing newline are kept. An interior newline is masked. "joe@." and "joe@..." give `kBadRecipient`, while an ordinary domain is still taken.